The trailing comments on the first three members of the plug-in slot struct sit one column further out than the formatter's convention of two spaces before `//`. This leaves the struct out of step with the project's formatting. The comment alignment should be made consistent, with no change in behaviour.

In PluginSlot, the comments after fileName, storable and loadedFrom line up with each other but start one column to the right of where the formatter puts them. The formatter aligns a consecutive run of trailing comments to the longest declaration plus two spaces. The longest of the three is `std::string loadedFrom;`, so the comments should sit one column to the left. The plugin member below already uses two spaces before its comment and is separated from the run by the library line, so it stays as it is. The fix is to shift those three comments left by one column. The comment text does not change.

This is whitespace only. The members, their types and the `storable = false` default all stay the same, so nothing else needs to change and no test applies. The check is that running the formatter over the file afterwards produces no further edits.